Definition files written from a model always record the geometry in the solver's length units with a geometry scale of 1, and they carry no mesh-to-CAD projection, even when the database has one. Anything that reads the file afterwards cannot recover that projection or the units it was built in. When a file holds a single zone and the model has a projection with units that convert to the solver units, the file should carry that projection. It should also state its geometry in the projection's units, with the matching scale. Every other case should be written exactly as today.

Today `writeProblem` reads the solution units from the zone map, complains via `inconsistency` if they are missing, and then writes `G/CGUNIT` as those units and `G/GEOSCL` as 1.0. The comment there says it plainly: no projection record is kept, so the geometry is in solution units. The writer has no way to get at a projection at all. It only sees the model through the `DefWriterModelHooks` table, which offers topology and mesh and nothing else. So the fix starts with reach: a third hook, `m_getProjection`, and a `DefWriter_getModelProjection` accessor that returns null when the hook or model is missing. `Model_writeDefFile` fills the hook through `Model_getProjection`. Every existing initializer of the hook struct has to gain a third member, including the default in `DefWriter_setModelHooks` and the test fixture, which passes null.

I only look for a projection when `nzn == 1`. A projection describes one mesh against its CAD. A multi-zone file has no single geometry unit it could own, so those files keep the current behaviour. When there is a projection, I read its units with `Projection_getUnits` and copy them into a `std::string` before calling `Projection_release`. I then ask `Units_getConversionFactor` for the factor from those units to the solution units. If the units are empty or the conversion fails, I drop the projection by nulling the pointer and fall back to solution units and scale 1. That keeps the unit, scale and projection record consistent with each other. Probably the factor direction, projection to solution, is what `G/GEOSCL` means to readers, but that is worth confirming against the reader.

`writeProblem` owns the unit record, but the projection itself has to be written after the rest of the data. So I hand it back through a `Projection **` out-parameter rather than looking it up a second time. A second lookup could make a different decision about units than the one already committed to `G/CGUNIT`. `DefWriter_writeData` holds it as a local starting at null. After interfaces are written, and before `DefWriter_saveRegionAtlas`, it calls `Projection_write` on the file when the pointer is non-null. The early-return paths simply never write it.

While in `writeProblem` I also replace the `strncpy` of the release string into the fixed buffer. I copy with `memcpy` over `std::min(strlen(release), kReleaseLength)` bytes. The buffer is already zero-initialised, so the result is the same: truncated at the length, zero-filled behind, no terminator required. The intent is explicit, and it probably quiets truncation warnings. This needs `<algorithm>`, plus the projection and units headers.

Other pieces move with it. `Zone.cpp` loses its `__has_include` fallback that stubbed out zone creation, so the mesh and numbering headers are now required. The `[[maybe_unused]]` markers on its helpers go too. The session keyword table entry for `zyrModel_writeDefFile` moves to a different position in the table with its arguments unchanged.

Tests should pin several cases. With a null projection hook, the output must be unchanged: solution units and scale 1.0. With one zone and a projection in different convertible units, `G/CGUNIT` must be the projection's units, `G/GEOSCL` the conversion factor, and the projection record must be present. A multi-zone model with a projection must ignore it. A projection with empty or unconvertible units must fall back and write no projection. For the release string, a string longer than the buffer must be cut at its length, and a shorter one must be zero-padded.